When a JSON document puts a string where a double is expected, and the string is not one of "NaN", "Infinity" or "-Infinity", the failure message only says "expected a number, or "NaN", "Infinity" or "-Infinity"". It does not say what was actually found. Almost every other type mismatch in the reader ends with ", found a boolean", ", found an array" and so on. The message should name what was found, a string, so all mismatch failures read the same way. The tests that pin the bad-value messages need to expect the new text.

The double reader works in two steps. When the value is a JSON number, it parses it. When the value is a string, it tries to read it as one of the three spellings that JSON has no number for. If the string is none of them, and RawFaultIn does not report something else first, the reader calls Fail with kMsgJsonBadDocument and a fixed text. That text lists what is accepted but never says what arrived. The other mismatch paths in the same table use the "expected X, found Y" form. Examples are "expected a number, found a boolean" for dTestRate and "expected a string, found a number" for sTestCode. So this one path is the odd one out. Anyone reading a log for "nan" or "+Infinity" has to guess that the problem was a string.

The cause is just a hard-coded message. At that point in the code the value is already known to be a string, because it only gets there after the text comparison fails. So appending ", found a string" is always true. Nothing needs to be worked out at run time. I will keep the two-part shape, the accepted spellings first and then what was found, so the accepted list still appears in the message.

I could try to build the suffix through whatever helper produces the other "found a ..." texts. But this branch only ever sees strings, and a fixed literal keeps the hot path free of extra work. The function is marked MSGJSON_HOT_INLINE nearby, so that matters. A plain literal is the simplest choice and gives the same wording.

On the test side, the bad-value table repeats the long message in several rows. There are three rows for dTestRate: "1.5", "nan" and "+Infinity". There is one for an array element, daTestRates[1] with "x". There is one more where the bad element follows the out-of-range zero kZeroBeyond. Editing each row by hand invites drift. So I will give the text one named constant, placed near kZeroBeyond and kDeepLists, with a short comment on what it stands for. Every row then uses that constant. It also lets the kZeroBeyond row fit on one line again.

The edge cases to keep are the ones already in the table, and their paths and byte offsets stay as they are. The lowercase "nan" and the leading-plus "+Infinity" must still be rejected, and they should get the new text. An ordinary numeric string such as "1.5" must also be rejected with it. The array element case must report the element path and offset: "daTestRates[1]" at 18, or at 22 after kZeroBeyond. The whole array given as the string "-Infinity" is a different case. It keeps "expected an array of numbers, found a string", which already names what was found.

The tests should pin the full new message on every row that reaches this branch, along with the unchanged path and offset. That shows only the wording moved. Other callers or docs that match the old text should probably be searched for too. Any exact-match check on the old string would now fail.